Parsing a print stream today builds the full list of items before anything is applied, so memory grows with the number of items. A long job made of many short items can use unbounded memory. Callers need to handle items as they are found, without keeping them all. Some also need only the first few items plus a total count.

Right now the Parser pushes every StreamItem into items_ and Run hands back the whole vector. Lx9Device::ApplyStream then loops over it. The one reason the parser looks back at earlier items is to merge adjacent Filler or Unknown runs, and that only needs the most recent item. Callers also fill in details through the reference Push returns. So I keep a single pending item. When the next item starts, or at the end of Run, I hand the pending one to a callback and count it. Because it is emitted only then, callers can still extend or edit it after Push.

ForEachStreamItem exposes this and returns the count. I keep the old ParseStream as a thin wrapper for tests and small inputs. I add a capped overload that stores up to maxItems items and reports the total. I am not switching to a lazy iterator: the parser's step logic fits a push model better.

ApplyStream has to move to the callback. Tests should check several things:
- adjacent filler runs still merge into one item;
- the last item is emitted when the stream ends inside remote mode;
- the capped overload stops storing at maxItems while total still counts everything;
- the count equals the number of callbacks.